When an ostrel module carries several level markers, which one decides the runtime level is not pinned down. The level should come from the last marker before the trace-size signature, and a marker behind the signature should be ignored, so that the dormant-options report matches the runtime the module actually targets.

Ostrel scans the module for level markers and prints a CBRT line for each one it reads. It then takes the level it holds when it reaches the trace-size signature, and that level decides whether the dormant options are reported. With several markers, two readings are plausible: the first marker, or the last marker read before the signature. The scan probably stops at the signature, but no test holds that. I want the last marker before the signature to win. Nothing past the signature should be read, in the same way the Kivra scan is expected to stop once it has both the site and the level.

The test plants level 120 at 300, level 80 at 600, the signature at 1000 with an old size of 100, and another level 120 at 1100. It should print exactly two CBRT lines, for 120 and then 80. A third line would show the scan went on past the signature. Because the level used is 80, the report should list the VELA timer and SCANFREEHEAPBLOCKS options for size 4611. If the first marker won, or the marker at 1100 were read, the level would be 120 and that report should not appear.